The main window's geometry constants (client size, panel and status bar heights, log position and bottom gap, sync interval) are private to this source file. Other code, such as tests or related layout code, cannot reuse them and has to duplicate the numbers. The values should live in one shared place.

Right now this file defines kClientWidth, kClientHeight, kPanelHeight, kStatusHeight, kLogTop, kLogBottomGap and kSyncIntervalMs inside an anonymous namespace. kLogBottomGap is derived from the client height, the status height and kLogTop plus 413. Because they sit in an anonymous namespace, nothing outside this translation unit can see them. Anything that wants to check or reproduce the layout has to copy the literals, and the copies can drift. I'll move the definitions into a shared header, ui/main_window_layout.h, under a ui::main_layout namespace. Here I'll pull them back in with a using-directive, so every existing use keeps the same unqualified name and the code below needs no edits.

The header has to define each constant with exactly the same value and the same derivation for kLogBottomGap, and the constants should stay constexpr. I'm moving the mLog comment out of this file along with kLogBottomGap. A test should assert the numeric values and that kLogBottomGap equals the client height minus the status height minus (kLogTop + 413). Then any later change to the shared values is caught.